When a sound comes from a project, its details dialog shows the File field as a temporary path that nobody recognises. The field should show where the sound originally came from, the file it was given. If the project stored no file name, it should show the sound's name instead.

Right now onInitDialog fills kIdFile with GetFileName(). For a sound restored from a project, that is the temporary file the restore wrote, which means nothing to the user. The sound already keeps the path the document stores: GetStoredFileName() returns it, and it falls back to m_fileName when none is set. So showing that value fixes the common case. What it cannot tell on its own is the case where the project stored no path. Then the stored name is empty, the fallback returns the temporary file again, and I still show junk.

So the sound needs to report that it was restored. I'm setting that flag from SetStoredFileName and exposing it as IsRestored(). When the sound is restored and the stored name equals the file name, nothing better than the temp path exists, and I show GetName(), the name the project gives it.

The test checks three things. The plain file name shows when the sound was never restored. A restored sound shows "/music/theme.wav". A restore with an empty stored path shows the name "mono8".